Every element with a ::before or ::after box currently pays to build and process text that innerText never writes. The box's text is copied into one joined string from the `content` strings and attribute values. It is then run through white-space collapsing and text-transform before being thrown away. On pages with many generated boxes this is wasted copying and case mapping. I want generated text handled without copying it and without transforming it. The output must not change: spaces must collapse around a generated box exactly as they do now, and capitalize must still see whether a word carries on past the box.

Today `collectText` takes one string_view. It clears the scratch buffer, runs it through `state.spaces.appendText`, and calls `takeHeldBackSpace`. Whatever the collapser wrote then gets first-letter handling and `applyTextTransform` even when the source is `TextSource::Generated`. For generated text, `visible` is always false, so the transformed string is discarded. The only reason the transform runs is the comment's point that capitalize needs to know whether a word goes on. For generated text, that information is just `TransformContext::afterLetter` for the last code point.

The cost comes from the data. `GeneratedContent::text` is a std::string built by joining pieces. I am changing it to a vector of string_views into a shared `ContentValue` and into the element's attributes, so nothing is copied. `collectText` therefore has to accept a span of pieces. I keep a single-string overload that wraps the view in a one-element span, so Text nodes take the same path unchanged. For them the loop runs once, and `transformForText` on `pieces[i]` is the same as on the whole text.

Cutting the text must not change collapsing. The collapser clears `pendingSegmentBreak_` at the end of every call, which is how it treats a node's end. A generated box's pieces form one text, though. A break at the end of one piece must still be removed when the next piece starts with a zero width space. So `appendText` takes a `Piece` argument, and only `Piece::Last` clears the pending break. Pending spaces already carry across calls. For generated pieces I skip the transform completely: I reset `state.firstLetter` and call a new `passText` that only updates `afterLetter`. I move that logic out of the untransformed branch of `applyTextTransform` so the two cannot drift apart.

Edge cases. The whitespace-only drop now has to hold for all pieces, not just one string. `takeHeldBackSpace` must be called once, at the first piece that writes anything, with the pending-space state from before any piece. I need to check that skipping it when nothing at all is written matches what it did before with an empty scratch. It may also consume part of the scratch, so I test for emptiness again after calling it. The final `pendingSpaceVisible` update has to use `wroteSomething` gathered over all pieces. While I am in the collapser, I also add a fast path that copies runs of printable ASCII, including spaces that cannot collapse, straight to the output. I need to confirm it updates `atLineStart_` and `last_` the same way the per-code-point path does.

Tests should pin down the whole-versus-pieces equivalence. For several texts, I cut each one at every code-point boundary in all four collapse modes and compare against a single call. The texts include a break followed by a ZWSP, CJK breaks, CRLF, and tabs. Table cases should cover the verbatim runs in both collapsing and preserved modes.